Hex-encoding a byte digest is a general utility, but it lives in the file-hash verification module. Tests and server tooling pull in verify/FileHash.h only to get it. The hex helper should live with the other common utilities, so callers don't depend on verification code for a formatting routine.

Today BytesToHex sits in the file-hash source and header next to ComputeFileSha256 and SameMd5Text. It turns each byte into two lower-case hex digits, high nibble first, using a static digit table. Several places include verify/FileHash.h only for this function: a test using ComputerName, another test beside DigestHasher and MessageCodes, and the server content code. That ties general tooling to the verify layer. I'll move the function into a common Hex header with the same name and behaviour. That is simpler than re-exporting it from FileHash.h and keeps the layering clean. The file-hash source then includes common/Hex.h itself, because its digest code probably still formats hex.

Every caller has to swap its include. Another common source that uses DigestHasher also needs the new header. The lower-case, in-order output must not change, or stored or compared digests would break. A test should pin down that an empty span gives an empty string, and that bytes like 0x00, 0x0F, 0xA0 and 0xFF produce "000fa0ff".